The signsend help text lists --help-all, but that option probably does not lead to the help the way -h and --help do, and the text it carries describes Qt-specific options that signsend does not take. Every help option the usage lists should print the same help and exit successfully.

RunCommandLine gets its help option from parser.addHelpOption(), which brings in -h and --help and also a --help-all entry meant for Qt's own options. After parsing, the code only checks parser.isSet(helpOption). As far as I can tell, that covers the -h and --help names only, so --help-all probably never reaches the HelpText branch, even though HelpText(parser) lists it. Dropping the option is not an option: the parser adds it itself whenever the built-in help option is used. So I will declare the help options myself. One option takes "h" and "help". A second takes "help-all", with a description saying it shows this same help, since signsend takes no Qt-specific options. The help check then accepts either one, prints HelpText and returns kExitSent. The version option and the error path stay as they are.

The test in TellsItsVersionAndUsage should check that the help output still mentions --help-all. It should then run signsend with -h and with --help-all and require exit code 0 and output identical to the --help output. This ties every help name listed in the usage to the same behaviour, so the listing and the parser cannot drift apart again.